CardModel currently serves as one large object that everything reaches into. The card data (numbers, marks, registration labels, tallies, the centre cell's text colour) should be reachable as its own part of the model. Then the card widget and other callers depend only on the card state they use, not on the whole model.

Today CardWidget reaches straight into CardModel for the numbers, marks and centre text colour it paints. text() asks model_.number(card_, cell). backColour() asks model_.mark(card_, cell). The centre cell's text colour comes from the centreTextColour field of model_.card(card_). The model is being split so the cards' state sits behind model.cards() and status such as title and host name sits behind model.status(). The widget should only ask the cards part. The centreTextColour field is also leaving the Card struct, so the colour has to come from a per-card accessor on the cards part rather than from the struct.

The widget's own behaviour stays the same. Card 1 still uses the palette's HighlightedText, the others use white, and the centre cell still takes its colour from the model. Other callers need the same rewrite: the cardset file tests already go through cards() and status(). Tests should pin down that numbers, marks and the centre colour still read back unchanged through the new path.